When one part of the view tree is built again and its new elements do not answer exactly as the old ones did, the whole ancestor chain loses its layout and everything around the part is measured and placed anew. Layout work should reach only as far as the change in answers, while still matching what a full fresh render shows.

Today `ViewGraph::buildAgain` calls `keepLayoutsOf(added, old)`, and on any mismatch it calls `parent->invalidateLayout()`, which clears the kept answers of the parent and every ancestor. I want a method on `Element` that narrows this. The new elements count as alike if identity, spacer and empty state and layout priority match the old ones, and if they answer every proposal the old element kept. The old one must be placed and hold fewer than the kept limit of answers, since some may have been evicted. Alike elements get the old frames. Otherwise it walks up the chain, clears each element's memo, and re-asks the old proposals. At the first ancestor that answers the same, with the priority it had before, it stops and places that ancestor in its own frame again.

The priorities have to be captured before the children are swapped, because a padding passes on its child's priority. So `buildAgain` records them up the parent chain. I am moving the limit of 32 into a shared constant so the completeness check matches the eviction rule. Baseline-aligned HStacks read children's baselines, not just sizes. I am adding `alignsByBaseline()`, and when any ancestor reports it, I fall back to full invalidation. Tests should cover stacks, padding, fixed frames and nested stacks through text, priority and visibility changes. They should check that one view is evaluated and that the output equals a fresh render.